The installer checks don't test the camera that will actually be mounted. They take the pass's own numbers, including the Fo rescale, and rate plate size, angles and blur from slant-distance estimates. They ignore the lens actually fitted, whether the camera scans interlaced, and whether the plate is even inside the frame. "Frames in the zone" counts frames without asking whether the plate is readable in them. Depth of field ignores diffraction. The plate standard's retroreflection test angle is treated as a pass/fail limit. The installer needs an honest answer for the real camera: where on the road plates can be read, and how many images fall there.

The checks currently work from the computed record alone. A CheckPoint holds a slant distance R(d), a pixels-per-metre figure across the image, and the angles epsilon, eta and theta. Character, stroke and plate sizes follow from those. Depth of field is reckoned in slant distances from the camera, and focusM is the slant distance to the optimum point. framesInZone is a single whole number. The light check takes the largest theta as an entrance angle and rates it against the plate's retroreflectionDeg through RuleId::retroreflection. None of this knows what camera is installed. In Fo mode the width is the rescaled one. There is no lens choice, no scan mode, and fps has no camera default. Nothing tells the checks whether the plate's corners actually land on the sensor.

I want the camera resolved once, as mounted, into an InstalledCamera. Width and rows come from the typed record, never the Fo rescale. Sensor size and pitch follow from those. The scan mode defaults to interlaced for the analog heights 576, 288, 512 and 256. An interlaced camera reads a moving plate from one field, so the read vertical pitch doubles and the images per second double too. The focal length is the pass's own, a fixed one, or a varifocal range set as near the pass's value as it reaches. runInstallerChecks therefore needs the typed record as well as the computed one. I could keep deriving pixel sizes from ppm and angles, but an exact pinhole projection of the plate's four corners gives the in-frame test and the sizes from the same geometry. So every point gets its depth z along the optical axis, its position a along the road, and its frame pixel.

Instead of a bare frame count, I search along the road for the longest stretch where every place is readable. The search covers a from 0 to three times L plus 50 m, in steps of 0.01 m. A place is readable when it has a point on the track, is in frame, is sharp, is within illuminator range, and passes every rule. When there is no stretch, the first of those that fails at the optimum point becomes the reason. If the profile has no frames rule, a plate must still be seen once. The count is the floor of the stretch's length over the speed, times images per second.

Depth of field moves to axial depths, and diffraction at 2.44 lambda N takes its share of the circle first, with lambda the infrared 0.85 µm. When diffraction alone fills the circle, there is no hyperfocal distance and no near point, so those fields become optional. At the best focus I also report the window of usable f-numbers, since going narrower now costs sharpness too. The retroreflection angle stays on display but is no longer rated. The gradeable quantity is the observation angle, from illuminator to plate to lens. It needs the illuminator's offset, so it goes into the profile as maxObservationDeg. That makes profileRuleCount 10 while ruleCount stays 12. Saved profiles keyed by rule probably need checking.

Edge cases include a ground distance below h, which has no place on the track, and points behind the lens or off the sensor. Per-point rules are rated only over points in frame. A camera with no pixels or no sensor, or a non-positive focal length, gives no installed camera. As before, no NaN may leak out.

Elsewhere, the feasibility map has to carry the lens, and each cell stores the installed F, the readable length and the frame count. Cell texts are rounded to the grid step so each cell matches what an installer would type. I also need parsers and formatters for the lens ("12", "2.8-12" with a hyphen, en dash or minus, and a point or comma), for the scan keys, and for Russian frame counts. Tests should pin down the default scan for 576, reversed lens ranges being rejected, the forms "1 кадр", "3 кадра" and "5 кадров", the stretch's frame formula, and the reason given when the plate is out of frame.